The Windows test that checks that newly made files and folders take no access list from their folder keeps two separate lists: one of the calls that make things, and one of the names to check afterwards. They can drift apart without anyone noticing. A failure in the check names only a bare string, and the nested folder is written as "above/install" with a forward slash. Each made thing should be paired with its own check, and any failure should clearly say which path was wrong, written in a form that reads properly on Windows.

Right now the test builds a vector of `Case` entries, each with a `const char*` label such as "Dir::make_folder 0700" and a `make` lambda. It runs every `make` under `ASSERT_TRUE` with that label, and only afterwards loops over a separate hard-coded list of ten names, calling `open_to_others(shared / name)`. Nothing ties the two lists together. Adding a maker without adding its name, or the reverse, goes unnoticed. The "above/install" entry is a narrow string with a forward slash, which is not how the path is spelled natively on Windows.

I want each `Case` to carry the `fs::path` it makes, relative to `shared`, instead of a descriptive label. The nested case becomes `fs::path("above") / "install"` so the separator comes from the path type rather than a literal. The intermediate folder "above" is made as a side effect of `create_folders`, not by its own call. I give it a case whose maker simply returns true and place it after the nested case, so it is checked once its parent call has run. One loop then makes each thing and checks it straight away. A `SCOPED_TRACE` of the path covers both the `ASSERT_TRUE` and the `EXPECT_EQ`, so I no longer need a separate streamed message on each. I render the path with `display(c.made)`. I should confirm that this helper exists and is reachable from this test, and that it gives a readable string for wide Windows paths rather than relying on the path's native string.

Order now matters in one respect. "above" must stay after the `create_folders` case. Otherwise its check would run against a folder that does not yet exist. The test should still assert that every item, including the implicitly made parent, reports an empty string from `open_to_others`.